Several end-to-end test files each carry their own identical copy of the helper that works out the month folder name a backup job uses today: the year plus the month before. Keeping the copies in step is error-prone. The tests should share one definition of that rule, so a future change to the naming only has to be made once and every test follows it.

Right now this test file, the Ctrl-key test and the two-jobs backup test each define a local monthFolder() in an anonymous or file scope. All three do the same thing: take localtime_r of now and format tm_year + 1900 with tm_mon as "%04d%02d". Because tm_mon is zero-based, that yields the previous month, which is what the program does. Only one copy carries a comment explaining this. If the rule ever changes, or someone "fixes" the apparent off-by-one in just one copy, the tests will quietly disagree with each other.

I'll move the function into the shared e2e test support, next to BinaryTest. It gets a declaration with the explanatory comment in the header, and the definition plus the cstdio and ctime includes in the source. I'm naming it monthFolderToday so the call sites read clearly. Each test then drops its local copy and calls e2e::monthFolderToday(). The behaviour must stay byte-for-byte the same, so the existing assertions keep passing. I'm not adding new tests. The shared helper is already exercised by every call site. I also leave the separate yesterdaysFolder helper alone, since it computes a different name.